Each GL benchmark sets up its own SDL window, GL 2.1 context, engine window and device, repeating the same roughly twenty lines of boilerplate. This sprite-quad benchmark is one of them. The setup should live in one place that benchmarks share, so that a change to the window or device setup is made once and every benchmark picks it up. The benchmark's own measurements, a soft-edged sprite drawn as many quads, should stay as they are.

Today the Scene struct in this benchmark owns sdl_window, context, window and device. Its Open() calls SDL_Init, requests a double-buffered 2.1 GL context, and creates a centered kWidth by kHeight window. It then sets eng_main_device_type, eng_main_window and the main window size globals, builds an EngWindow and EngDevice, and calls device->Create(1, kWidth, kHeight, 32, 60). Only after all that does it start on its real work, building a 32 by 32 texture. The same sequence probably appears in other benchmarks, which is the same kind of copy that the test fixtures are shedding by moving shared setup into common bases. I want a shared window helper in a benchmarks header, with Scene deriving from it and calling one OpenWindow(kWidth, kHeight) that returns false on failure, just as the inline code did.

I prefer a base struct to a free function. Scene's drawing code probably uses device and the other members directly, and inheriting them keeps those names working without edits. Scene then no longer declares those members itself and no longer includes EngMain.h, EngProgram.h or EngWindow.h. The includes for EngDevice and EngDeviceGL stay, since the texture code still needs GL and the device. The base has to keep the exact order of the old setup: the attributes must be set before the context is made, and the globals must be set before the device is created. Any teardown Scene already does probably needs a look, so that it is not done twice alongside the base. A useful check is that the benchmark still opens a window of the same size and renders the same frame.